In the warehouse window, the count box behaves badly when there is no invoice reading to use. A text that is not a number, such as "2x3", quietly becomes a count of 0. A count below zero, such as "-7", is accepted, and that puts goods back into stock while nothing goes on the invoice. Both should be refused with a message that tells the user why, and the count should stay as it was.

Today the warehouse window's count box treats "2x3" as a count of 0 with no feedback. A negative count goes through too. The companion journey test states the effect: a count below zero put goods back into the stock and put nothing on the invoice. I want the box to accept only a plain number that is zero or more. Anything else should produce one dialog and leave the stored count unchanged. For a non-number, the message quotes the typed text inside directional isolates and says it is not a number (عدد نیست), so the Latin text reads correctly in a right-to-left message. For a negative count, the message says it is below zero (کمتر از صفر). I could silently clamp to zero or keep the old value, but that repeats the silent failure this is meant to remove.

The unit case should run three inputs in order against the same item: "2x3", then "12", then "-7". It records dialogs per input with a DialogRecorder. The checks are the count (0, then 12, then still 12), that exactly one message appears for each rejected input and none for "12", and that the joined message text contains the expected phrase. SCOPED_TRACE on each typed text keeps failures easy to read.